The file checker accepts a type 10 (informant) record whose CNPJ is all zeros, because such a number passes the check-digit test. Zeros are legitimate only for parties without a Brazilian number, such as foreign counterparts in other records. The informant always has a real CNPJ, so an all-zero one should be reported as a finding.

Today `checkParties` walks each party's CNPJ field. When the field is all digits, it reports a "dígitos verificadores errados" finding only if `IsValidTaxNumber` rejects the number. A string of zeros probably has zero check digits, so it passes and nothing is reported. That is right for suppliers and customers abroad, who have no number and are filled with zeros. It is wrong for the informant in record 10.

I could make the validator reject zeros everywhere, but that would flag legitimate foreign parties in the other records. So I add a branch ahead of the check-digit test that fires only when `line.type == 10` and every character is '0'. It emits a `cnpj` finding with its own message, "CNPJ do informante zerado", and a comment explains why zeros are allowed elsewhere. The existing else-if chain stays intact for every other case. A test should put fourteen zeros into the record 10 CNPJ field at column 3 and expect a `cnpj` finding on line 1.